The deferred light pass has drifted from the rest of the renderer in three ways. Projector lights number their slots on a counter of their own, when the slot should come from the same counter that shadowed lights advance, moving on only where an earlier projector already holds that slot. The environment map is read through a private, hand-built sampler instead of the engine's shared trilinear, clamp, anisotropy-4 kind. A light program that fails to build logs its own "pass skipped" line on top of the shader system's report. I want all three brought in line, with the light-pass tests pinning the new behaviour.

Today packLight takes two counters, shadowCounter and projectorCounter, and gives each projector the next projectorCounter value. The comment there explains the goal: shared slots would let a later light's image replace an earlier one's. The intended numbering is different, though. A projector should take the counter as it stands when its light is packed, and shadowed lights ahead of it move that counter on by their cascade count. So I am folding the two counters into one. The projector takes that value unless an earlier light of the frame already holds it, and then it takes the next free slot above. This still keeps one projector from overwriting another.

The fix I could reach for first is keeping projectorCounter and offsetting it by the shadow count. That gives the wrong answer when a shadowed projector takes the counter before its own cascade. A list of the slots already taken in the frame, checked as each projector is packed, covers these orderings directly. The new DeferredLights cases spell them out: shadowed then projector gives slot 1, projector then shadowed gives 0, and a sun's four cascades push the next projector to 4 and a later one to 5.

This leaves the expectations in FloorLightTest's TheLightVariantNamesTheSlotsAndKindsInUse unchanged, since its one projector case, a projector alone, takes slot 0 under either numbering. The slot rules now live in the DeferredLights cases, so I am dropping that test. I still need to check whether the variant's slot bookkeeping around deferredLightVariant still matches the shared counter, and whether anything else depends on its old shape.

For the environment map, bindIsotropicEnvironmentSampler builds its own GL sampler with no anisotropy. It looks up sEnviromentMap's unit and binds that sampler there, because a software rasteriser takes a slow anisotropic path for a per-pixel level. That private sampler sits outside the engine's sampler kinds, and the renderer should use those uniformly. I am removing it so the map goes through the engine's shared kind 5: trilinear, clamp, anisotropy 4. EnvironmentMapOfAnotherKindFallsBackToBlack is the natural place to assert this. It compares samplerBoundTo on the light program's sEnviromentMap against GFXAPI::samplerGet(5) while the pass's framebuffer is still pushed. The fallback case matters because the black fallback texture also has to be read through that kind. The slow software path may come back, and I will watch the suite's timing. The new scene-player background test is a useful companion. It gives level 1 of a cube map a different colour from level 0, so a read at the wrong level would show.

For the failed program, deferredRenderLights currently logs "deferredRenderLights: program missing or failed to build, pass skipped" once. The shader system has already reported the build failure, so this second line is noise. The pass should still clear to no lighting, meaning black, and not leave the previous frame's result. AFailedLightProgramLeavesNoLighting keeps its black expectation but now requires the captured log to be empty. Its comment should say the light pass draws nothing and says nothing.

So the tests need to pin four things. There must be no log line from the light pass when its program has failed, and the lighting must still be black. The environment sampler must be the shared kind 5, even on the fallback. The projector slot numbering must follow the shared counter. And the variant test goes.